The status line's hint does not always follow the user into a data window page. Coming into a field from elsewhere, such as the tree or another page, shows the field's hint only when the current column actually changes. When the field clicked or tabbed into is already the page's current column, nothing is shown. That includes the first click into the field a window opens on. The itemfocuschanged event should fire whenever the cursor enters the page. It should not fire for a click inside the field that already has the cursor, or when a popup or message box gives focus back.

Today FormView only moves the engine when the column differs. FocusIn calls SetColumn when the engine's column is not the field's number. Press calls Engine().Click. The engine's itemfocuschanged event, which scripts use to put the field's Tag into the micro help, therefore only fires on a real column change. If the page already holds xm_name as its column and the user clicks it coming from the tree, the column does not move, no event fires, and the status line keeps whatever it showed before.

What is missing is the idea of "the cursor entering the page" as distinct from "the column changing." I plan to record it in two steps. When an editor loses focus, I look at QApplication::focusWidget(). If it is a widget outside this view, and the reason is not PopupFocusReason, the focus has really gone away, so I set a focusAway_ flag. The next FocusIn turns that into entering_. Splitting it this way matters because mouse, popup and active-window focus take the early path in FocusIn and return before the engine work, while the click itself is handled later in Press. So entering_ has to survive until whichever of FocusIn's keyboard path or Press consumes it. Both read it with std::exchange so it is used exactly once. Press clears it at the top even when it returns early, so a later click inside the same field never counts as an entry. A null focus widget, as when the whole window deactivates, is deliberately not counted. Popups such as a drop-down's list are excluded by their reason. A message box that borrows the focus and hands it back should not count as an entry either, and I still need to check which of these conditions that case actually meets. The first click after the window opens should count, so focusAway_ probably has to start out true in the header.

Synthesising the event only when the column did not move avoids firing it twice, since SetColumn or Click already raise it when it does move. In Press I take `moves` before Click. Afterwards I also require the engine's column to still be f.number, because a clicked handler may keep the cursor elsewhere, and then FollowEngineColumn handles it. Every TriggerEvent runs script, which can close the window, so I check Detached() right after it, as the existing code already does after engine calls. In FocusIn I add a Detached() guard before the trigger and keep the one after it.

TriggerEvent by name on the DataWindow is what I rely on here. I still need to confirm that it dispatches to the itemfocuschanged script the way a real column change does. std::exchange needs the utility include.

A test through the main window should pin this down. Open it and click the opening field: the micro help shows its hint. Then, for a field on section one and on another page, set the column, move focus to the tree, clear the micro help, click the field, and expect its Tag text. Clicking the same field again must leave the micro help unchanged.